A date-time axis whose range runs past either end of the calendar (years 1 to 9999) gets labels beyond that end, at values that have no date to show. Such an axis should label only the dates inside the calendar whenever most of its range lies within it. An axis that lies mostly outside the calendar should keep labelling where the numbers fall, as it does now. Separately, walking the first label down to the top of the axis should stop as soon as a step no longer lowers it. It should not keep going, or stop, based on what the step routine reports.

ValueLabelEnds takes IMaximum and IMinimum as given. It pads each by LabelEndTolerance and clamps to the largest double. It picks the first label from the maximum: a calendar boundary or ZelRoundDate for exact date steps from a day to a year, a truncated multiple of Inc otherwise, or the maximum itself. On a date-time axis reaching past 9999-12-31 or before year 1, this places labels at day counts that cannot be shown as dates. The fix is to narrow the range with CalendarPart from the other file before anything else. It clips Lo and Hi to the calendar's day counts, stopping just short of the very ends so the last millisecond does not show as the next day. It does this only when the clipped part is at least half the span. Otherwise it returns false and leaves both values as they are, so an axis mostly outside the calendar is unchanged. I use the narrowed Hi for Top and for every way of choosing First, and the narrowed Lo for Limit. Non-date-time axes are unaffected.

The walk-down loop currently stops when IncDecDateTime returns false and otherwise trusts that each step made progress. At large magnitudes a step can round back to the same value, and the loop would then spend all MaxWalkSteps doing nothing. I want it to keep stepping while a step lowers First by any amount and stop as soon as one does not, which probably matches how ForEachDefaultLabel walks. So I compare against the previous value and ignore the return flag. The !(First < Was) test also catches a NaN.

Tests should cover a date-time axis from late 9999 to somewhat past the calendar's end, where no label should fall past the last day. They should also cover a range mostly past the end, where labels should stay where they were, and the same two cases at the calendar's start. Finally, a huge-valued axis with a step far below the value's precision should finish its walk without spinning.